The toolkit's file facts (a file's stamp, whether it may be run, whether only trusted accounts could have placed or changed it, and folders only the running user can reach) work on POSIX systems but have no Windows form. The Windows build needs them too. Windows has no mode bits or uids, so the answers have to come from its own ownership, access-list and file-identity information, handed to the toolkit as plain values.

Today the winos layer covers processes and locks, so toolkit code can stay free of windows.h. The POSIX file code relies on stat and lstat, mode bits, getuid, access with X_OK, mkdir with 0700, chmod and mkdtemp. Windows has no equivalent for some of these. I want this header to expose plain facts that the Win32 file_system code can combine into the same answers. ReadFileFacts takes a followLinks switch: following gives stat, not following gives the lstat that the own-folder check needs. A link there means any reparse point, whether symlink or junction. The disk flag stands in for S_ISREG by ruling out devices, pipes and consoles. Volume plus fileIndex fill device and inode. Times convert from 1601-based 100 ns steps to nanoseconds since 1970.

Ownership is the subtle part. An elevated process creates files owned by the administrators, so "the running user" has to accept both the token's user and its TokenOwner. Administrators also include SYSTEM and TrustedInstaller, and the latter has to be compared by SID string. Private folders need an access list that is not inherited and grants only the user. A random suffix stands in for mkdtemp, and AlreadyThere must be reported apart from Failed so that a name clash leads to a retry. Tests should pin down the time conversion, that a link is not followed when following is off, that a new folder grants access to a single entry, and that an existing name is reported as AlreadyThere.